The test where SIGTERM lands just after the exit action is set does not reliably catch the bad case. The program may finish emptying the output (the last run's lines) before the signal takes effect. I want the test to force the signal to arrive while that emptying is still unfinished, so it proves the output ends up empty and never keeps the previous run's lines.

Today the preloaded shim wraps only sigaction. After calling the real one, it sends the process SIGTERM once the program has set its own handling of that signal. This places the signal right after the exit action is set. It does nothing to control how far the output's truncation has got by then. If the truncation finishes before the signal is handled, the test passes whether or not the program handles the interrupted case. So the scenario the test names, output still holding the last run's lines and not yet emptied, is probably not being exercised.

I'll add an ftruncate override to the same shim. It looks up the real call through dlsym with RTLD_NEXT and caches it in a static. It sleeps five seconds whenever gettid differs from getpid, which means any thread other than the first. The main thread's truncations stay untouched, so only the emptying I assume the program does on a worker thread is held back, and the signal ends the process during that sleep. It needs sys/types.h for off_t. I should still check that the program really truncates on another thread and calls ftruncate rather than something like ftruncate64 or open with O_TRUNC. The test's comment should say that the shim holds the emptying back. The test itself should still pin down that the output file ends up empty.